While the settings overlay is open, every display refresh repaints the whole overlay, even when nothing on it has changed. With the work log page open and the timer running, only the running entry's duration and the total actually change, about once a second. Each refresh also sums the whole work log again, so its cost grows with the log's size. I want an open work log page to redraw only the row and the total that changed, and nothing while idle. The window's pieced-together image must still match a full render of the same state exactly.

Today `RefreshDisplay` handles an open overlay by looking up the control tagged `kTagOverlay` and calling `SetDirty(false)` on it, so every refresh invalidates the entire overlay. The refresh test `AnOpenOverlayIsRepaintedAtEveryRefresh` pins exactly that: it draws once, checks the overlay is clean, refreshes, and expects it dirty. That behaviour is what I want to get rid of, so that test has to go rather than be adjusted. The same refresh also computes `totalSeconds` by walking every entry in `project.workLog.entries` and summing the live ones, which scales with the log.

The overlay is moving toward filling a view-state snapshot and comparing it with the previous one. It then marks as dirty only the areas that differ, and the plug-in calls the overlay's refresh instead of dirtying it. A simpler fix would be to compare the whole state and dirty the full overlay on any change. That still repaints everything once a second while the timer runs, which is the case that matters. Per-area damage is what lets the test say which areas, not just whether. On the totals side, the log will keep its own live sum. Entries then stop being a plain vector the tests can assign to, and writes go through `workLog.Edit` so the sums stay correct. So `TotalsCountLiveEntriesCarriedTimeAndTodaysWorkOfThePerson` has to set its five entries inside an `Edit` callback. The entries and their expected contributions stay the same: today's, deleted, reversed, another person's, another day's.

The existing window test already loops thirty 0.1-second ticks, rendering after each and collecting the frames that drew anything. I'll pull that into a `CountThreeSeconds` helper that returns the drawn boxes per frame. Both the clock test and the new one can then assert over the same shape of data. The clock test keeps its checks. Every frame stays inside the clock or times area, the clock point is covered on 2 to 4 frames, and at most 9 frames draw. It also keeps the final comparison against a fresh render.

The new test, `AnOpenWorkLogPageRedrawsOnlyTheRowAndTotalThatCount`, works at scale 1.25 on an 840 by 468 window. It opens settings and clicks the second tab to reach the work log page. Hover is a trap here: a pointer resting on a row or tab would dirty its own line. So after the click I move the mouse to 420, 40, off the overlay, before measuring. Two refreshes with renders then settle things, and the last one must draw nothing. That proves an idle open page costs nothing.

The first counted tick after starting the timer opens a new entry, which changes the row list. That is a legitimate larger redraw, so I spend three ticks before counting. Over the next three seconds, every drawn box must lie inside the first log line (56, 146, 786, 172) or the total (348, 340, 652, 368), in design units at that scale. The check also implies nothing behind or beside the page may draw while it is open. Between 2 and 6 frames may draw, about one per second for each of the two areas. Finally, the pieced image must equal a fresh full render with zero differing pixels. That is the real guard against damage areas that are too small.

One edge worth care is the first fill after the overlay is shown or the control is first drawn. With no previous snapshot there is nothing to diff against, so the whole overlay must be painted then. Hiding the overlay should probably drop the snapshot too. The overlay's own tests also need a look, because hover and text-entry completion will now report specific dirty areas instead of whole-control dirtiness.